When a program copy is started with `-Config:Main.config`, the config file name is lower-cased: the log reports "main.config" and the file is created as `main.config`. The name should be kept exactly as typed, because on case-sensitive file systems a user's `Main.config` is otherwise silently ignored.

Today the argument after `-Config:` is lower-cased before it becomes a path. The test pins that down: it expects the log line "Выбран файл конфигурации: main.config" and a `main.config` file next to the program. The lower-casing probably comes from normalising the whole command line so option names match case-insensitively, and the value gets caught up in that. The fix is to keep matching option names without regard to case but take the value from the original, untouched text. Lower-casing both the stored name and the lookup would still break on case-sensitive systems when the user's file is `Main.config`.

The test should check that the log echoes "Main.config" and that `Main.config` exists. It should also check that `main.config` does not exist, so a stray lower-cased file can't pass unnoticed. The handover to the second copy and the `auto_import` directory stay as they are. Other code that compares config names, perhaps for single-instance detection, still needs a look for the same lower-casing.